The Undo tests drive the window with bare numbers. They send command 9 to undo, and they look for the Ctrl+U accelerator by matching its command against 9. Someone reading such a test cannot tell what the number means, and the tests quietly drift out of step if command ids are ever renumbered. The same thing happens across the other window, display, capture and pick-star tests. I want these tests to name each command by its symbolic id, so they read clearly and stay tied to the real command table. Their behaviour must not change.

The Undo fixture sends window().SendCommand(9) in several tests: the double undo that restores the same copy, the empty-history case, the full history that loses its fifteenth line, the display refresh, and the restore into the plane on show. IsCtrlUOnTheEditMenu also walks the accelerators in the view spec and picks out the one whose command equals 9. That 9 only means "undo" by coincidence. Nothing in the test ties it to the command table the application uses.

The id is probably already defined symbolically as CM_UNDO. The accelerator test elsewhere maps "ctrl+u" to the same command, and the other test files are switching to names like CM_PICKSTAR, CM_HISTOGRAM and CM_CAMERA. So the fix is to include core/command_ids.h and use CM_UNDO wherever 9 appears. One alternative is a local constant in this test file, but that would copy the number again and could drift from the real table. Reading the id from the menu spec at runtime is another option, but it would make the tests depend on menu layout for no gain. Using the shared header keeps a single source of truth.

There is one thing to watch. The accelerator test compares a.command to the id, so the type of CM_UNDO has to compare cleanly with that field. That is probably true, since the other files already compare command fields against CM_ names. Nothing else in the assertions changes: the expected image values, the process_info lines, the Dib check and the fred3 redirection all stay the same. The tests pin the same behaviour as before, only through the name.

Other test files need the same treatment, and each has its own include added. The main-window tests cover menu commands, internal ids, accelerators and the telescope items. The Qt display tests cover false colour, fit and histogram. The camera tests use both the dialog control ids on THVDialog and CM_CAMERA. The pick-star tests use CM_PICKSTAR. In the pick-star file, a QueryCommand(21) check still uses the bare number after this pass. It would be worth a look so that file ends up consistent.

What the tests should pin down is unchanged. Undo restores the undo copy into the plane that fred3 points at, and that plane is trial_int in the restore-on-show test. fred3 then points back at image_int. Undo clears the last history line and leaves lines past the history alone. Undo with an empty history leaves the history as it is, but still restores the undo copy. Ctrl+U is bound to undo with only Ctrl held. If CM_UNDO ever differs from what SendCommand dispatches to undo, these tests now fail loudly instead of hiding the mismatch.